The command-line tool's tests are scattered and uneven. Each case in the unusable-command-line test checks only the exit status and the error prefix. The reading commands check some outputs but never check that a successful run keeps standard error empty. `check` on a healthy database is checked only for its exit status. The damaged-database case reads the index offset and patches bytes by hand, separately from the other test files. A failed export checks only that no new file appears, not that an existing output survives. I want one consistent set of checks covering all of this.

Today the tool's command lines are split across several tests. One test runs `--help` and a list of unusable argument lists, and checks only that each exits with 2 and that stderr starts with "zcd-db: ". Another test runs `list`, `show`, `discid` and `check` one at a time. It asserts on some outputs, but it never looks at stderr on success. For `check` it only asserts a zero status, so the "no damage found" line is never pinned. Two more tests cover exports, split into a success test and a separate `FailuresExitNonZero`.

The weakest part is the damaged-database setup. The test reads bytes 4 and 5 as a little-endian index offset. It then overwrites four bytes at `index + kDbRowSize + kDbKeyField` with 0x7fffffff. That knowledge of the layout lives inline in this file, and the export-run test builds its own damaged file the same way. I want both to use one shared helper from `discdb/db_bytes.h`, `WithRowField(bytes, 1, 0, 0x7fffffff)`, so a layout detail is encoded in one place. The export-run test describes its result as the second row's text offset pointing beyond the index. The damaged `check` then still has to exit 1 with non-empty output.

For the command lines themselves I prefer a table over more hand-written blocks. Each row holds the args, the expected status, the expected stdout and a fragment expected in stderr. Stdout is optional, because `--help` output is long and only its "Usage: zcd-db" prefix matters; I check that prefix separately. The same loop applies the rules uniformly to every row. The status must match. Stdout must match when it is given. The stderr fragment must be present. Stderr must be empty exactly when the status is 0. Any failure's stderr must start with "zcd-db: ". This also tightens the old cases: usage errors now must print nothing to stdout, and a missing `show` key must carry the "zcd-db: " prefix. `check` on the intact database must print exactly the database path followed by ": no damage found" and a newline. `SCOPED_TRACE` on the last argument identifies the failing row. I fall back to an empty label when the args are empty.

One edge case: the non-database file has to be written before the table is built, because a row refers to its path through `dir_.File`. `db()` is also evaluated inside the table for the `check` row, so the fixture must be ready by then.

On the export side, I fold the failure checks into the default-file-name test, because there they can reuse a known output. The success path writes `work/zcd_iniformat.txt`. I keep its expected contents in a local string. The missing-database failure then exports `ini` instead of `raw`, and must leave that file byte-for-byte unchanged. That is a stronger claim than "no file appears": a failing run must not truncate or replace existing output. The existing check that `-o` pointing at the database fails and leaves the database untouched stays as it is.

The tests should pin down every exit status, full stdout wherever it is deterministic, empty stderr on every success, the prefixed message on every failure, the "no damage found" line, the damaged-database detection, and the preservation of prior output on a failed export. The test names change to match the merged scope.